While the page setup dialog has its preview or its author question open, pressing OK or キャンセル on the page beneath must not close it, or printing could start under a dialog still waiting for an answer. Today this relies on a private flag of the page, and the test never opens a real dialog over it. I want both questions to run over the page the same way the program's other owned dialogs do, so that the page stays open while either one is up. If the page goes away in the meantime, nothing of it should be touched afterwards. The test should show this with a real dialog up.

Right now PageSetupDialog sets its own `asking_` with a QScopedValueRollback around each hook call, and `done` returns early while that flag is set. The hooks in PrintController run their dialogs with `exec()`: the preview through a unique_ptr and the author dialog on the stack. The flag only knows about questions this page started itself, and the dialogs' lifetime is tied to the hook's scope, not to the page. I want to drop the flag and route both hooks through RunOwnedDialog, which probably counts the dialogs it runs over a parent and deletes them when they finish. Then `done` and both button handlers can ask AsksQuestion(this). The preview hook becomes a single call. The author hook has to copy the author in an `accepted` handler, because the dialog is deleted before RunOwnedDialog returns. `PrintPages` moves the same way. The changeAuthor handler now touches `author_` only when an author comes back, and the hook returns none both when the question is cancelled and when the page has gone.

The test must stop calling `pressBeneath` directly from the hooks. Each hook should instead open a real QMessageBox over the given parent through RunOwnedDialog. A zero-delay timer presses OK and キャンセル of the page while the box is up. A later timer then checks that the page is still visible and that `finished` is still 0, and only then accepts the box. The author hook returns none if the box is not accepted.